Several test files use short, generic file-scope names: colour constants for white and red, a one-letter alias for the Bezier outline point type, and a blanket `using namespace Gdiplus`. When these tests are compiled side by side, or when shared headers bring in identically named things, those names can clash and the test build can break or quietly pick up the wrong symbol. I want the tests to use names that cannot collide and that say what they mean. Every test must check exactly what it checks today, with no change in behaviour or expected values.

The drawing-cache tests define two file-scope COLORREF constants, `kWhite` as RGB(255, 255, 255) and `kRed` as RGB(255, 0, 0). The scene fills its rectangle with the red one. `ExpectNothing`, `ExpectTheRectangle` and the pixel checks in the frame-insertion and moved-element tests compare `GetPixel` and the reads' timeline and layer pixels against them. `kWhite` and `kRed` are exactly the kind of names another test file or a shared header could also declare. Sibling tests have the same problem: the text-outline tests alias `kOutlineBezierTo` as a bare `B`, and the picture-reader test pulls the whole Gdiplus namespace in, which brings `Bitmap`, `Color` and `CLSID` into unqualified scope. Once more of these files end up in one translation unit, or more headers are included, these short names probably collide. I still need to check whether the colour constants sit inside an anonymous namespace. Even if they do, that does not protect against a macro or a same-named declaration already visible from a header.

I could wrap each file's helpers in its own named namespace. That touches much more structure than the problem needs. I could also drop the colour constants and write RGB(...) inline. That would lose the meaning of each check. Renaming says what the value stands for in this test: white is the pixel you get where nothing was painted, and red is the pixel the scene's shape paints. So the names become `kBlankPixel` and `kShapePixel`. They read better in `ExpectNothing` and `ExpectTheRectangle`, and they are specific enough not to clash. The RGB values stay exactly as they are, and the fill passed to `fillStyles.AddSolid` keeps its opacity of 100, so every comparison is numerically unchanged.

The same rule applies elsewhere. In the outline tests, `B` becomes `Bz`. It stays terse so the point tables remain readable, but it is no longer a lone capital letter that a macro could take over. `M`, `L` and `C` stay as they are. The Bezier uses include the combined `Bz | C` in the straight-line growth test. In the picture test, I remove the using-directive and qualify `Bitmap`, `PixelFormat24bppRGB`, `Color`, `CLSID`, `MemoryStream` and `Ok` with `Gdiplus::` at each use. Qualifying six names is cheaper than defending a blanket import. Some of these names may actually be project types placed in that namespace, and qualifying them keeps that correct as well.

The edge case is a missed use. A leftover `kWhite` or `kRed` would either fail to compile or, worse, bind to some other declaration with a different value. So I update every comparison in this file, including the ones inside the frame-insertion and moved-element tests, not only the two helper functions. The same goes for every `B` inside the initializer lists. The shape's outline colour 0x112233 is a separate literal and does not change.

No test gains new assertions. The proof is that the test build succeeds and the same set of tests passes, with each pixel check still separating a blank canvas from the painted rectangle at (10, 10).